Noise smoothing in the palette mapper spends time probing for noisy neighbours on every row of a non-noisy square, even when the first row already found none. Images with large clean regions pay this cost repeatedly. Cutting the redundant work should not change the output.

In smoothNoise, for a square whose own[3] is not 1, the code fills that square's slice of above with -1 when own[3] is nonzero. Otherwise it calls noisyAround and then snapToNoisy on every row. On the first row the result is stored in taken[sx]. Later rows never read it, so the neighbour search runs again each time. Per the invariant I'm relying on, a square with no noisy neighbour on its first row has none on the other rows. So when taken[sx] is false, later rows can skip the search.

I'll call snapToNoisy only when own[3] is zero and either firstRow holds or taken[sx] is set. Every other case takes the fill-with-minus-one branch, and the left reset is unchanged. I could cache the noisyAround result instead, but the existing taken flag already carries what I need. One thing still needs a look: when snapToNoisy fails, does it leave above equal to -1? If not, the fill branch changes the output. A test should compare the smoothed output before and after on images that mix noisy, partly noisy and clean squares.